The trace-loading code repeats itself in three places. The test for whether channel 3 or 4 carries digital signals is spelled out twice, once when clamping the sample count and once when loading the digital lanes. `LoadTraceData` keeps its own busy-cursor guard, which copies the `BusyScope` class the methods file already has. The min/max scan over a channel's samples carries its own variant-dispatch boilerplate. I want each of these stated once and shared, so the copies cannot drift apart. Behaviour must not change: the same lanes are clamped and loaded, and the busy cursor and channel extremes work exactly as now.

Today `ClampCountToLentSpans` and `LoadDigitalSignals` each compute the same condition inline. Digital lanes are in use when `DChCh4Enable` is set and `Ch4Enable` is not, or when `DChCh3Enable` is set and `Ch3Enable` is not. One function uses it to clamp the `TraceMemDg`/`TraceMemGrg` spans. The other uses it to return `kResultOk` early. If someone later changes the rule in only one place, the count clamp and the lane loading will disagree, and the lanes could be filled past a span that was never clamped. I'll turn the condition into a private const member of `GrafelModel`, declared in the class next to `CountFromHost`, and call it from both places. The expression moves over exactly as it is.

`LoadTraceData` defines a local `Busy` struct. It calls `BeginBusy` on the site in its constructor when `TraceBsy` is non-zero and `EndBusy` in its destructor. The methods file has an anonymous-namespace `BusyScope` with the same logic. Rather than keep two copies, I'll move `BusyScope` into the header next to `ControlSite` and delete the copy from the methods file. That way both translation units use the same class. While moving it I'll delete its copy constructor and copy assignment. A copy would call `EndBusy` twice, and the old local struct did not guard against that. The RAII shape stays the same, so the early returns in `LoadTraceData` still release the cursor.

In `LoadAnalogChannels`, the per-channel max/min scan goes through `std::visit` with an `if constexpr` that skips `std::monostate`. The lambda body is the real logic. It returns on an empty vector, starts `hi` and `lo` from the first sample cast to float, walks the samples, and writes into `maxima`/`minima` at index `n - 1`. The dispatch around it is noise, and it is probably repeated wherever sample variants are read. I'll pass the same body to the helper in `samples.h`, called here as `WithSamples`, and include that header. I still need to confirm that `WithSamples` skips `monostate` itself. If it does not, the lambda would be instantiated for a type with no `empty()` or indexing. Whether it compiles, and whether it keeps the old behaviour, both depend on that skip. The `<limits>` include also looks unused in this file now, so I'll drop it once a build confirms nothing here still needs it.

I considered calling `BusyScope` by its current name but leaving it file-local in both files. That keeps two definitions of one concept, which is exactly what I'm trying to remove. The header is the natural place, since `ControlSite` is already declared there.

For edge cases, a null `site_` with `TraceBsy` set must still do nothing, and the constructor's null check covers that. A channel slot holding no samples must leave the default extremes in `maxima`/`minima`. The digital condition has four inputs, and the mixed cases matter most. For example, `DChCh4Enable` set with `Ch4Enable` also set must count as not digital unless channel 3 qualifies.

Tests should pin the following. With each combination of the four enable flags, the count clamp and the digital-lane loading agree on whether lanes are touched. `BeginBusy`/`EndBusy` are called in pairs exactly once when `TraceBsy` is non-zero, including on an early error return, and not at all when it is zero. `ChDataMax`/`ChDataMin` come out the same as before for every sample type, and for an empty or unset slot.